The interpreter-lock release guard and the call boundary are defined inside the native module's header, and each entry point wraps its lock-free work in an ad hoc scoped block. I want lock release and the error boundary to be shared helpers. Every call site should then read the same way, and the lock must still be reacquired before an exception reaches the boundary.

Right now run_batch opens a bare brace scope and builds a LockRelease from may_release_lock(a.data). It parses or digests a.data.text() into the sink, with the lock dropped when the document is large and immutable. The destructor takes the lock back, and that is how an exception unwinding out of the parser still reaches guarded with the lock held. The pattern works, but it is repeated in check_records, the JSON entry points and run_column. LockRelease and guarded also live in the module header, tied to one module's error text.

The shared capi headers (interpreter_lock.h, owned_ref.h, boundary.h) are meant to own this. I'll replace each scoped guard with without_lock(condition, lambda). That keeps the condition evaluated once and the body capturing by reference, so records, refused, sink and scratch are still written from inside. The refused check and the result building stay outside, after the lock is back. I need to confirm that without_lock reacquires the lock on both the normal and the throwing path, the same as the old destructor did.

Document's destructor becomes noexcept(false), because releasing a buffer may run Python code. A test should raise from inside a released section, for example with a malformed large input, and see the expected refusal with no crash. It should also check that small inputs, which never drop the lock, behave the same as before.